Setting the "SelectionNamespaces" property stores whatever string the caller passes, and nothing ever reads the prefixes in it. A malformed value should fail with E_FAIL and leave the old value in place, as MSXML does. A well-formed value should bind its prefixes, so that XPath queries can use prefixes the document itself doesn't declare.

Today setProperty looks up the named property through Property(name) and, if it finds one, copies the variant into it. An unknown name gets E_INVALIDARG. SelectionNamespaces is stored as a CComVariant, and nothing parses it or keeps its prefix-to-namespace bindings for the XPath side to use. So a value like "kv='urn:kv'", or one with an unclosed quote, is accepted silently.

I'll parse the text before the copy. When the property found is m_selectionNamespaces, I convert the variant with VariantText and parse the bindings into m_prefixes through ReadPrefixBindings. If either step fails I return E_FAIL before touching the stored value. That ordering is what keeps the old value intact. I still need to check that ReadPrefixBindings doesn't partly overwrite m_prefixes when it fails, or the two could drift apart. The document gains m_prefixes and a Prefixes() accessor, and the XPath code probably needs to resolve prefixes against it.

Tests should cover:
- each malformed form failing: a missing "xmlns:", an empty value, an empty URI, a prefix starting with a digit, and an unterminated quote;
- getProperty still returning the earlier value after those failures;
- a declared prefix matching by namespace URI;
- an undeclared prefix making selectNodes fail.